In the test where a chat line is typed, sent and shown, the call that decodes a received datagram into a frame is wrapped by hand. Its layout does not follow the project's formatting style. It should be reformatted to match that style so formatting checks pass and style diffs stay clean. Behavior must not change.

In the AChatLineIsTypedSentAndShown test, the onDataReceived handler reads a datagram. It passes net::decodeFrame a braced pair built from the byte pointer cast to const unsigned char* and the size converted to std::size_t. The call is split by hand, with the second element aligned under the first element, just inside the opening brace. A formatter would probably lay it out differently: break after the opening parenthesis and keep the whole braced initializer on one continuation line. That disagreement is likely what trips a format check or makes later edits noisy.

I only reflow that expression. The cast, the size conversion, the Chat-kind check and the push into heard all stay exactly as they are, so no test logic changes. Running the formatter over the file is probably better than hand-editing, because other spots may disagree too. Those still need a look. No new test is needed. The existing test should simply keep passing.